The contact list holds every contact whole, with every field of every row, in memory. With a hundred thousand contacts that takes more memory than the rest of the program. The list should hold only what it needs to find and order rows, which is the ID and the name. Other cells should be fetched when they are shown, and sorting by any column should still work. Single contacts also need to be added, changed or removed in place, at the right sorted position. This should not refill the list or lose the user's selection.

Today ContactListModel keeps a std::vector<ListRow> with every column filled in. It sorts through a permutation in mOrder, so the rows themselves never move. The collation code lives in the model's source file. It is an ICU root collator at secondary strength, plus a SortKeys class that reads row.utf8(column) from each row. That only works if every row holds every column. Memory grows with contacts times fields, and at a hundred thousand contacts that is too much. ListRow is being changed to store a header byte with the count of held columns, followed by offsets and texts. That lets a row carry just its first columns, report heldColumns(), and read the rest as empty.

The model needs somewhere to get the missing cells from. I'll add a small abstract Source interface. It has two jobs: row(id) returns the whole stored row, and column(c, take) streams one column's ID and text for every contact in ID order. The model doesn't own the source, so setSource takes a plain pointer. I considered handing the model a store connection directly. I rejected that because the interface keeps it testable and free of SQLite. Whole rows that have been read go into a mutable QHash keyed by ID, and it is cleared once it grows large, so only a few hundred stay at a time. mFewestHeld lets the model skip all lookups when every row is complete. A removal can leave that value too low, which costs a read and nothing worse.

Sorting by a column that rows don't hold can't call the source once per row. Instead I read that whole column once through column() into mReadTexts, aligned with mRows, and note it in mReadColumn. columnReader then gives the sort a per-row text function, whether the text comes from the row or from the cache. The collation itself moves into a shared store module, so the list and the store's NOCASE order share one implementation. Aligning the column's output with the rows needs the rows' keys. I keep mIds beside mRows, which also makes sourceIndexOf a scan of one small array.

placeRow and removeRow update single rows. They find the source index through mIds, take the old row out, and insert the new one at the position its name sorts to. They signal inserts and removes rather than a reset, so the view's selection survives. mOrder, mIds, mWhole and the read-column cache must all be kept consistent. The cache must also be dropped when a row changes. The cellUtf8 view is only valid until the next change or read, and its comment says so. The destructor is declared in the header and defaulted in the source file, probably because of the members involved.

Tests should cover several things. A model of partial rows shows full cells through a fake Source. A sort on an unheld column matches a sort on whole rows. placeRow puts a new name at its collated place and replaces a row with the same ID. removeRow leaves the other rows and the selection intact. A source that returns nothing for an ID yields empty cells rather than an error.